When a run produces a large result, the window freezes while it takes that result in. A table has to receive many rows at once, and a shown text box lays out a long output text in one go. Today, appended rows only become visible when the old event pump flushes every live table. That no longer fits once runs hand back their results while the window keeps handling events. The window should stay responsive throughout. Rows and long texts should appear progressively. A partly shown box should be read-only and show the busy cursor, yet hand out its full text at once.

Right now each ListModel registers itself in a static LiveModels list. The first model also installs CommitAll as a flush on the event pump, so appended rows become visible only when that pump runs. TextBox::setText puts the whole text into the document in one call. It defers layout only when the box is hidden and the text is at least kDeferredDisplayBytes, and it falls back to a preview for texts that need one. Extraction is becoming a job that runs off the window's thread and sends rows in RowBlocks of about kRowsPerBlock. Once that happens, nothing drives the pump between blocks, and one big setPlainText on a shown box still blocks the window.

For the table, I am dropping the global registry, the pump flush and the EventPump include. Each model will queue its own commit when rows arrive, guarded by commitQueued_, so it commits once each time the window gets back to its events. appendRows takes a whole block, up to columns() cells per row, so a block lands in one step. For the text box, setTextInPieces shows the first kLinesAtOnce lines and keeps the whole text in cache_, so text() is complete immediately. It then appends further pieces through queued calls, which lets the window work in between. I am not using a timer. Queued calls run as soon as the loop is free, and a pieceGeneration_ counter lets any stale call notice it is outdated and return.

Several cases fall back to plain setText: the text fits in the first piece, the box is not visible, or the text needs a preview. AfterLines counts "\n", a lone "\r", and "\r\n" as one break each. While a piece is inserted, signals are blocked, settingText_ is set and undo is off, so the insert triggers no edit or run and stays out of the undo history. EndPieces bumps the generation, restores the read-only state to preview_, and releases the busy cursor only if pieces were pending. setText calls it, so new text cancels a running fill. The destructor calls it too, so a box dropped mid-fill does not leave the cursor busy. Pending queued calls probably die with the box because `this` is their context, but I still need to confirm that.

Callers that relied on CommitAll need a look, and the extraction tab should feed RowBlocks through appendRows. Tests should pin down the following. AfterLines stops at the right byte for each kind of break. text() is complete right after setTextInPieces. The box is read-only until the last piece is in, then goes back to read-only as preview_ says. A setText in the middle of a fill wins over it. Rows appended with appendRows become visible after one turn of the event loop, with a single commit however many blocks came in.